The test suite checks that the instrument's own documents (host state, user presets, MIDI mappings, editor settings, standalone settings) are read back with every value as written. It only exercises whatever values those documents happen to contain, though. If no document holds, say, the "vintage" theme or MIDI channel 16, a reader that always misreads that value goes unnoticed. The editor settings files also need a stronger check: keeping the text intact is not enough, and the theme and help that come out must match what the text names. Both gaps should be covered by tests whose expectations are written independently of the instrument.

The parametrised OwnDocuments test takes each format's seeds from qv::fuzz::instrumentSeeds and checks that every one is accepted and read with each value as written. It only asks about the values that actually appear in those seeds. If the seeds never hold a given closed-set value, a reader that consistently turns that value into another one never fails, because nothing ever asks it about that value. Coverage of the value space is assumed, not checked.

The closed settings I care about are the host state's UI fields (uiLowerTab, uiMatrixPage, uiMatrixEditB, uiPerform), the user preset's presetCategory (including the empty category), the MIDI mapping channel from 1 to 16, the editor's theme and help, and the standalone shouldMuteInput flag. I want their value sets written out in the test itself instead of taken from the instrument's enums or writers. A table derived from the instrument would agree with the instrument even when both are wrong. The same principle appears in the comparison helpers, which are moving to read pins and view fields from what the instance holds rather than from what its writer emits.

The coverage test builds a map from format to seeds, loading each format only once. For every closed setting it then collects the values the documents hold, looking at the written record and its MAPPINGS child. Two representations need normalising. A flag may be a bool var, or the text "1" or "true", so I fold bools to "1" and "0". A mapping's channel lives in the property name ("channel <c> cc <n>"), not in a value, so for a key like "channel" I also scan property names that start with the key followed by a space and take the next word. Every value in the table must then show up exactly once in the collected set. A missing one is reported with its format and key.

The second test goes further for editor settings. It takes each seed's written theme and help text and asserts that each names an entry in a hand-written table (night, panel, vintage; on, off). An unknown name stops the test instead of producing an odd comparison. It then writes the seed's bytes to the real settings file, using qv::userfolders::settingsFolder with product::maker and product::name, and calls ui::readThemeSetting and ui::readHelpSetting. I rewrite the file before each of the two reads because the first read probably goes through the framework's properties file and could touch it, and I want the second reader to see the seed exactly. Afterwards I delete the file so no stray settings remain for other tests or for a real editor. This needs UserFolders.h, UserSettings.h, <map> and <set>.

One thing follows from this. If the coverage test fails, the fix belongs in the seed generation: the own documents should be extended to hold the missing values, and the table should not be trimmed. I still need to check whether the current seeds cover every listed value, category and channel. Relatedly, the audio-setup fuzzer is starting to draw attribute values from per-format value tables, so closed sets and range ends also reach that input side.

The tests should pin down two things. Every listed value of each closed setting is held by at least one own document. And for every editor settings seed, the theme and help read by the editor equal what the table says that text means.